On links below protocol version 2 that run through a network-to-serial box passing bytes on one at a time, late copies of a long answer frame can still be arriving when the next frame goes out. Bytes inside those copies that look like ACKs can be taken as acknowledging the new frame, and the stale data can use up its retries. Stale copies should be skipped cleanly, so the new frame is acknowledged only by a real answer and keeps its full retry budget.

When the network drain is on, TSimMemoryLink::Purge treats PurgeDrain like the receive purges. It collects what has arrived, drops it, and leaves the rest in flight. With a slow, byte-at-a-time box, a drain therefore cuts a long stale frame partway through. The tail that arrives later looks like loose bytes, and 0xFA payload bytes in it can be read as control bytes answering the next frame. The Jtag test encodes the old idea that a drain must not wait for copies. I want the drain to drop nothing and leave pending bytes to the reader, which probably has to recognise stale frames and read past each one whole rather than scan it byte by byte. I will look at the link's read path to confirm it does that. Waiting longer in the drain would not help, because the box may still be sending.

The new test runs versions 0 and 1. It sends a 900-byte 0xFA answer, queues three copies of a framed answer at one byte per millisecond, and silences the first ten tries. It pins down three things: no error message, "next" delivered, and all ten silence faults used up, which means the copies cost no tries. The Jtag test changes so that the drain takes no time and a later read still returns the waiting bytes in order.